In the player's details screen (frmVisualizza), each match day's result is shown only as a picture: one, two or no points. A screen reader announces nothing useful for these icons. Blind players should hear which day it is and what the result was, in Italian.

In Form_Activate, for each row r and day d, the code maps the result character e to a picture. 'C' gives risultato1.gif and 'S' gives risultato2.gif. The third picture, risultato3.gif, goes with '-'. Any other character means the match was not played, figura is null, and the icon in (*icone[r])[d - 1] stays empty. The picture is the only thing that carries the result, so the control has no accessible name. Other screens show the same result pictures as column headings and need matching words. So I'll use the shared risultatoDetto from nomi.h and not write separate strings here. Those words are "un punto", "due punti" and "nessun punto".

Inside the existing if (figura) block, I'll take a reference to the icon. I'll set the picture as before, then set the name "Giornata %1: %2" from d and risultatoDetto(e). An unplayed day is left without a name, just as it is left without a picture. A test should check that each played day's icon gets the right name.